When the program relaunches itself, the new process inherits the browser flags that this process's own start-up added to WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The variable should not grow with every relaunch or carry start-up additions the user never set. The relaunched program should see that variable exactly as the relaunching process first received it: unset stays unset, empty stays empty, and a user's own flags pass through unchanged. Separately, when an existing FENU_RELAUNCH_DELAY_MS entry is replaced with 900, it should keep its place in the environment instead of moving to the end.

Right now the relaunch builds the child's environment from the current environment. It drops every FENU_RELAUNCH_DELAY_MS entry and appends a single FENU_RELAUNCH_DELAY_MS=900 at the end. Names that only look similar, such as FENU_RELAUNCH_DELAY_MSX, XFENU_… and …_M, stay and are not matched. Everything else passes through as it is. That includes WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, which by then probably holds whatever our start-up code added to it. So the child starts with the parent's start-up flags already in place, and its own start-up presumably adds them again.

The cause is that start-up changes the process's own environment, and the relaunch then treats that changed environment as the user's. The sound fix is to remember the variable as it was received, before start-up touches it. Distinguishing unset from set matters here. The relaunch then writes that value back into the child's environment: it removes the variable if it was unset, and it keeps an empty string if it was empty. I could instead strip the known start-up flags out of the current value. That is fragile, though. A user may pass one of the same flags, or the order and spacing may differ, and the result would not round-trip. Restoring the received value avoids all of that.

While touching the environment builder, I want the delay replacement to happen in place. The first FENU_RELAUNCH_DELAY_MS entry, even an empty one, becomes FENU_RELAUNCH_DELAY_MS=900 where it sits, and any later duplicates are dropped. So A=1, FENU_RELAUNCH_DELAY_MS=5, B=2 becomes A=1, FENU_RELAUNCH_DELAY_MS=900, B=2. When no exact match exists, the entry is still appended, as the near-miss names case expects. On Windows, the same applies with case-insensitive names: a lower-case fenu_relaunch_delay_ms must still be treated as the delay variable.

The end-to-end test runs the relaunch probe three times, with the browser-arguments variable unset, empty and set to "--user-flag". Each iteration gets a fresh temp dir and an EnvGuard that also covers WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The expected report becomes four lines: the argument count, the delay 900, the browser arguments or "(unset)", and the inherited working folder. The relaunch probe fixture therefore needs a look. It must write that new line between the delay and the working folder, and print "(unset)" when the variable is absent, so that unset and empty stay distinguishable.

On Windows, the record_launch test gains a browser-arguments column. The case with no delay set also leaves the browser variable unset. The other two cases carry "--user-flag" and the empty string. The record should show WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS= with the value only when it was set. The point to pin down everywhere is that the child sees the parent's received value, never the flags the parent's start-up added, and that the environment otherwise stays the same apart from the single delay entry.